A truncated MP3 does not decode like libmpg123 does today. Its reported length comes from the frames actually found rather than from the Xing tag's frame count. The decoder then pads the missing tail with silence up to that length. The reported length should follow the tag, and the decode should end where the whole frames end, matching the Linux reference decode.

Right now mp3_gapless_frames multiplies the number of scanned frame offsets by samples_per_frame and then subtracts delay and padding. A file cut short therefore reports a shorter length than it was encoded with. read_gapless_tag skips the Xing frame count without reading it. The decoder, once the codec runs dry, pads with silence up to d->length. libmpg123 instead reports the tag's length and stops at the last whole frame.

I'll add tagged_frames to Mp3Layout, defaulting to -1 when there is no count. The tag parser reads the count when flag bit 1 is set, but only if four bytes remain before end. mp3_gapless_frames then prefers that count over the scanned count. In mp3_decoder_read, the silence fill goes, so reading just ends. Tests need to pin down the reported length and the sample count. On a 20000-byte cut of stereo44.mp3, the format should report 3*44100 frames while the sample count matches libmpg123's decode. The layout test should check mp3_gapless_frames against 3*44100 for each variant. The old "a third of the file opens" broken-input case gets replaced.